The command-line tool only knows `init` and `backup`. The farm list, a PDF list of farms, can only be produced from the windowed application, so it cannot be scripted or run on a server without a display. Add a `betriebsliste DATEI.pdf` command that opens the database, writes the farm list for today's date to the given PDF file, and reports the file path and page count. Missing the file argument should be a usage error. Write failures should be reported clearly. The error for an unknown command and the help text should list the new command.

Today `main` builds a QCoreApplication, parses the options, and dispatches `init` and `backup` inside a try block that maps EUnansweredQuestion to exit code 3 and database errors to 1. Anything else falls through to "Unbekannter Befehl" with exit code 2. The windowed front end already draws the farm list. FarmListReport::Draw takes a connection, a TPDFDruckausgabe, the data folder path and a date, so the CLI can call the same core instead of building its own report. That fits the file's stated purpose: the same core functions, without windows.

The real obstacle is the application object. PDF rendering needs fonts and a QGuiApplication, and QCoreApplication is not enough. A QGuiApplication normally wants a display, though. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user can still override it. The alternative of keeping QCoreApplication and reaching for some font-free output doesn't fit, because TPDFDruckausgabe is the shared printer. ParseAppOptions takes a QCoreApplication&, and a QGuiApplication passes to it fine.

For the command itself, I read the path from options.positional.value(1). An empty value means no file was given, so I return 2, the same code the fall-through uses for usage errors. I open the database the same way the existing commands probably do, through StartupSequence with PrepareDatabase and OpenDatabase, and return 1 if either fails. I create the report with orientation 1, which is presumably landscape like the GUI list; that still needs a check. I draw with QDate::currentDate() and close the connection before saving. If SavePdf fails, I print an error naming the file and return 1. On success I print the absolute path and PageCount().

Beyond the unknown-command message, the positional-argument description in ParseAppOptions needs "betriebsliste DATEI.pdf". The CLI test should run `betriebsliste` on the freshly initialised data directory and check three things: exit code 0, a file that starts with "%PDF", and exit code 2 when the file argument is missing. That also confirms the offscreen platform works under the test runner.